Copying settings from one task record to another is written out by hand, field by field, in two places. The Number Format dialog copies the display fields to the previous answer line, and the memory add/subtract path copies every setting to a scratch record. If either list drifts, the copy stops calculating or writing answers as the original does. These two copies should be defined once, and a test should hold them to that promise.

Today DoNumberFormat copies iNumberMode, iDecimals and bDigitGrouping from CurrentTask to PreviousTask itself. AddAnswerToMemory copies those three plus iAngleUnit, bFunctionSeparator and bDecimalComma into its scratch record. The two lists are the same knowledge kept twice. A setting added later would probably be forgotten in one of them, and memory arithmetic would quietly use a different angle unit or decimal sign than the line it came from. I want two inline helpers next to SetDefaultSettings and ResetTaskRecord. One copies only how an answer is written. The other builds on it and adds the settings that change calculation. Neither touches the texts. Layering the full copy on the display copy keeps the display fields listed in one place. I keep two helpers rather than one with a flag, because the dialog must deliberately leave the previous line's angle unit and decimal sign alone.

The test configures a record through commands (#deg, #fix 4, #dig 1, #comma, #fu 0). It then checks that a full copy gives the same answer, echoed task and maths text for trig, grouping, comma input, separator use and asin. The display-only copy needs two checks. It must write 12345.678 like the original apart from the decimal sign, so I compare after swapping commas for dots. It must also differ on sin(30), since it keeps its own angle unit.